When a page navigates away or its document ends, every dialog it opened is closed, including plain one-button notices such as "Data erased." that the page shows just to inform the user. Those notices vanish before the user can read them. Also, a question the page asks after it is already gone still pops up, though nobody is left to receive the answer. Wanted: when a document ends, notices stay on screen, while questions and file pickers close as before. A question from a document that has already gone fails at once and is never shown, but a notice is still shown.

Today NativeDialogs keeps a vector of QPointer<QDialog> in open_, and closeAll swaps it out and rejects every dialog still alive. DialogService::documentEnded calls closeAll, so a message box with only an OK button is torn down along with real questions. For such a box the page has nothing left to wait on, so it should stay until the user dismisses it. Save and open dialogs, and message boxes with more than OK, carry answers the page waits for, and those should still close.

I plan to record with each open dialog whether someone awaits its answer. Save and open always do. A message is awaited unless its buttons are MessageButtons::Ok. The closing method becomes closeAwaited. It rejects only the awaited dialogs and puts the still-living notices back into open_, so a later document end still tracks them. I keep the swap-then-iterate pattern because reject fires finished callbacks that may reenter show() and change open_. The renamed interface method has to be updated in every provider: the test's WaitingDialogs and the ScriptedDialogs as well.

On the service side, handleAsync should refuse a question whose request is already abandoned with "the page was left", before the open-dialog limit check. A notice passes through. Telling a notice apart needs the message request parsed, and an unparsable message probably counts as not a notice, so it is refused too. The test should pin this down: with an abandoned request, the YesNo question gets that error and the Ok notice still reaches the provider. The existing bound test now asks YesNo questions so that they still count as awaited.